When the ESC reports a setting code komba does not recognise, the settings JSON shows only the option number and text, so the ESC's actual code is lost. A read should carry the raw code the ESC holds for each parameter and for motor rotation, so a backup or reviewer can tell what the unknown option really was.

The settings JSON gives each parameter its number, current, default and count, plus a value text. For an option the record cannot name, such as 0 or one past the count, none of these says what the ESC actually reported. The record holds those bytes in heldCodes, indexed by dump byte. So I am adding a per-parameter "code" taken from heldCodes at the parameter's dumpByte, and a top-level "rotationCode" taken from heldCodes at kRotationDumpByte. The alternative of encoding the code into the text field would break readers that compare the text.

The extra top-level member raises this file's one-member-per-line count from 16 to 17. The parameter count stays at 14. In the read-back test I want to pin the sample's codes: 44 for item 2, the cut-off (3.2V/Cell), and 11 for item 5, brake strength (Custom: 75%). I also want rotationCode to read 1. That check shows the JSON mirrors the ESC's own bytes, not komba's option indices.